Building the stamp plan for a markers node with about a million markers spends a serial pass just constructing the per-band marker records, before the parallel pass fills them in. I want the plan's storage to cost nothing until that pass writes it, keeping band stamping fast.

Each band marker record currently carries default member initialisers for x, y, tile and unused, plus a Color member. That makes the type non-trivial to default-construct. So when the plan allocates its million records, probably into the band_items array that is held through a unique_ptr and read with .get(), every element is constructed one by one on a single thread. The parallel pass then overwrites every field anyway. I am dropping the initialisers and storing the colour as four raw bytes (r, g, b, a) with a small color() accessor that rebuilds a Color. This is simpler than keeping Color and relying on its constructor being trivial, which I have not checked. The record should stay at 12 bytes: 4 + 2 + 1 + 1 + 4.

Every reader of it.color has to switch to it.color(), including the scalar band loop, as the new AVX2 band stamper already does. The code that fills the plan must now write rgba and also unused explicitly, because nothing zeroes them any more, and the allocation itself probably needs a look to confirm it really leaves the memory uninitialised. Tests should check that the record is trivially default-constructible and still 12 bytes. They should also check that rendering coloured and uncoloured nodes gives the same pixels as before, on both the masked and unmasked paths.